Discovery reads the info dictionary of thousands of bundles just to parse it, and every read allocates a fresh byte buffer that is discarded right after. We want those reads to reuse memory from file to file, without one unusually large file leaving a big allocation held long-term.

Today loadInfoDictionary walks kInfoPlistNames under m_path's Contents directory. For each name it builds a local QByteArray, passes it to plist::readFileBytes, and lets it go when the iteration ends. Across a discovery pass that is a fresh allocation for every candidate file. readFileBytes is documented to use the room *bytes already has when that room is enough. So one buffer per thread that outlives the call would stop the churn, and a thread_local suits this because discovery may run on several threads. Passing a buffer down from the caller would be the other route, but it would mean changing callers I would still have to check first.

The risk is keeping one huge allocation alive for the thread's whole life. So a qScopeGuard drops the buffer whenever its capacity goes past 1 MB, on every exit path, including early returns. Anything that keeps the parsed bytes has to copy them rather than hold the buffer; QByteArray's implicit sharing probably covers that, but I should look at how bytes is used later in the function. The test on readFileBytes should check three things: a shorter file read after a longer one leaves exactly the shorter file's bytes, a copy taken earlier stays the same after a later read, and reading the long file again gives its full bytes.